The per-port traffic log on the debug side treats descriptor 0 as "no log file". If the open hands back descriptor 0, logging fails with an open-file error and that descriptor is closed, even though it is a valid descriptor. When logging is switched off, the file is closed while the serial layer may still believe logging is on. I want a port's log to work with any valid descriptor, and switching it off to stop the serial layer from writing before the file goes away. The port code, NOR and the extender should all use the same notion of "not open".

Today `g_log_file` is an array of atomic ints in which 0 means "no log file". `log_on` rejects any result of `sys::open` that is `<= 0`, and closes it when it is exactly 0. `write_port_log` returns `API_ERR_INVALID_TTY` when it reads 0. `log_off` exchanges the slot to 0, returns early if it was already 0, then clears `g_log[port]` and closes. So a legitimate descriptor 0 can never be used as a log. The flag also goes down only after the slot is emptied, so the serial layer, running on the modules' threads, can still see the flag set while the file is being torn down.

The same 0-as-closed convention sits in the UART port table and the NOR device, while the extender kept a separate open flag beside its descriptor; all three are moving to a shared `DescriptorSlot` with a `kNotOpen` sentinel from `core/descriptor.h`. I'll use that here rather than invent a local sentinel such as -1, so every module agrees on what "closed" means. `log_on` checks `is_open`, treats only a negative open result as failure, and stores through `replace_descriptor`. `log_off` clears `g_log[port]` first and then calls `close_descriptor`. `write_port_log` compares against `kNotOpen`, including the out-of-range port case.

Some edge cases need care. A second `log_on` while a file is open must still return success without opening another file. A `log_off` with nothing open should be harmless, which relies on `close_descriptor` doing nothing on an empty slot. I still need to check that `close_descriptor` empties the slot atomically before closing, so that two concurrent `log_off` calls cannot close the same descriptor twice. Putting the flag first only helps if the serial layer checks `port_log_on` before calling `write_port_log`. That is probably the case, but I should look at `copy_traffic` to confirm it.

Tests should use a fake `sys::open` that returns 0 and check that `log_on` succeeds and `write_port_log` writes to descriptor 0. A negative open should give `API_ERR_OPEN_FILE` and leave logging off. Repeated `log_on` calls should open only once, and repeated `log_off` calls should close exactly once. `port_log_on` should be false once `log_off` returns, and an out-of-range port should get `API_ERR_INVALID_TTY`.